Several short helpers in the path-function header write a guarded early return on one line, with a [[likely]] or [[unlikely]] attribute between the condition and the return. Examples are Cells, ToCell, SetTime, CutTime, CutToInt32 and the loop-wrap branch of the time remainder. These read poorly, and the style differs from the braced form that other branches here use. One private declaration, Play, is also wrapped across two lines although it fits on one. The goal is consistent, easier-to-read formatting in this header, with no change in behaviour.

Right now each of these helpers has a single-line guard of the form "if (cond) [[hint]] return x;". Cells returns TakeCells when cellsGeneration_ differs from Space().Generation(). ToCell hands values beyond FLT_MAX to NarrowToCell. SetTime returns 0 when cells.t is not cells.writeT. CutTime takes the direct int64_t cast below 0x1p63f. CutToInt32 takes the direct int32_t cast below 0x1p31f. The loop branch uses the 32-bit modulo when time fits in int32_t. Putting the attribute after the parenthesis and then the statement on the same line is easy to misread. It hides that the hint applies to the branch's statement. It also sits apart from the braced style used elsewhere. Some plain one-liners remain, such as "if (!loop_ || total < 1) return time;", and they have no attribute.

My plan is to give only the attributed branches a braced body on its own line. I will keep the attribute exactly where it is, so the hint still marks the same path. I am deliberately not rewriting these guards into ternaries or dropping the hints. Either would change more than the layout, and the hints encode the fast paths that the comments describe ("with a short way for the values that fit", "The 32-bit division is the quicker one"). I am also leaving the unattributed one-liners alone, to keep the change narrow. Separately, the Play declaration goes back onto one line, since the break adds nothing.

Edge cases do not move, because every condition, bound and return value stays as it is. That means the FLT_MAX comparison, the 0x1p63f and 0x1p31f cut-offs, the int32_t(time) equality test, and the cells.t != cells.writeT check. The Play signature is unchanged, so its out-of-line definition needs no edit. If the project runs a formatter config, it probably needs a look to make sure it does not fold these back.

Tests should just confirm that behaviour holds. Existing tests of wrapping, saturation near the int32 and int64 limits, overflow narrowing above FLT_MAX, and the mismatched-cell SetTime case returning 0 should all pass unchanged.